The moist parcel lift still finds the environment and the log pressure ratios one point at a time. For a batch of pressures, the temperature and dew point at each pressure come from a scalar hinted lookup or a full column search, and then the batch goes to the vector parcel kernel. The log of the ratio of two close pressures in an integration step also goes through std::log once per point. I want both on vector lanes. Hinted lookups must give exactly what the column search gives, falling back to it where a hint does not hold. Log ratios may differ from std::log by an ulp or two at most.

Today the per-point helper env_hinted takes a 32-bit hint, where kNoHint is all ones. It checks that the column is strictly decreasing and that levels (i, i + 1) are the first pair bracketing x. That means p(i) >= x >= p(i + 1), and also x < p(i) unless i is 0. If the check passes, it interpolates t and td linearly in ln p, and returns t(i), td(i) when the two ln p values are equal. Otherwise it calls env_at_pres_with. These are scalar branches inside a batch whose parcel arithmetic already runs on lanes, so this step is now what limits the batch.

I am adding a Highway kernel that does the same bracketing test and interpolation for every lane. It returns an ok flag per lane and an overall flag, so the caller only searches the lanes that miss. The arithmetic must match the scalar path exactly. The bracketing conditions stay as they are, the flat-pair case still returns the lower level's values, and the fraction is still (ln x − li)/(lj − li). A lane rejected here must never get a different answer than the search would have given.

Gathers need indices that are always in range, so the hint type becomes int64_t and kNoHint becomes −1. The kernel computes validity as idx > −1 and idx ≤ levels − 2. Only after that does it clamp the index into [0, levels − 2] for the gathers, so i0 + 1 always points at a real level. Lanes that fail still get env_t and env_td written, but with ok = 0, and the caller overwrites them. A column with fewer than two levels gets all-zero flags and returns true only when n is 0. The mask goes through a small aligned buffer of 8 doubles, which covers the widest target. The kernel runs over whole vectors up to n, so every array must hold n rounded up to a multiple of 8. The caller's kPad and pad_tail already provide that. The caller uses the lane path only when the column is strictly decreasing and k > 2, since one or two points are quicker to search.

For ln(a/b) on close pressures, I could take log_lanes of each value and subtract, but that cancels badly when a ≈ b. Taking a full log of the quotient also costs more than needed. With u = (a − b)/(a + b), ln(a/b) = 2 atanh(u). I evaluate the odd series through the 1/23 term in Horner form, which stays within an ulp or two of std::log while u < 1/8. Lanes that fail that comparison use std::log of the quotient, and that includes NaN, because the comparison is false for NaN.

This function has to take any n. A partial final vector is filled by repeating its last pair in aligned scratch buffers, and only k results are copied out. A full vector where every lane is in range is stored directly. Otherwise the result goes through scratch, and the out-of-range lanes are recomputed as scalars. Both kernels need the HWY_EXPORT entries and dispatch wrappers, and the header declarations need cstdint.

Tests should check that the lane environment is bit-identical to env_at_pres_with when the hint is right. They should cover a hint of −1, hints of levels − 2 and levels − 1, a wrong but in-range hint, the first pair where x equals p(0), equal ln p levels, columns of one and two levels, and n that is not a multiple of the vector width. For the ratio, tests should compare against std::log in ulps on both sides of the 1/8 threshold, and check NaN inputs and several tail lengths.